The deflate fuzzer only exercises the serial encoder. The parallel deflater splits input into segments, tries to join neighbouring segments across a span, and parses again when a join fails. It produces streams that must match zlib's byte for byte, yet no fuzzing reaches it. Segment boundaries and join decisions are where subtle mismatches hide. The fuzzer should also drive the parallel encoder, with small segment sizes and join spans taken from the fuzz input. That way joins succeed and fail at many different offsets, and any difference from zlib's output aborts with a message naming which encoder was at fault.

Today the fuzz entry point builds a recipe from the input. It picks a feed piece size as a power of two up to 2^20 and either takes the remaining bytes raw or builds structured data through MakeData. It computes zlib's expected stream, runs a single DeflateEncoder through Begin, Feed in pieces, and Finish, and then compares. A mismatch prints sizes and aborts. The parallel path in ParallelDeflater never runs here, and that is where segment seams and join logic live.

I want both encoders checked against the same expected bytes for the same data and piece size. The simplest way is to loop over parallel false and true. Each pass gets a fresh output vector and runs the same Begin/Feed/Finish sequence on whichever encoder applies. Both encoder objects get constructed each pass, which costs little and keeps the loop body uniform. The abort message should name "parallel" or "serial" so a crash report points at the right code. I could write a separate fuzzer instead, but it would duplicate the data recipes and lose the direct cross-check on identical inputs.

The segment size and join span have to come from the recipe so the fuzzer explores them. I take them right after the piece size, before the raw flag, so they precede the data. Segment is drawn from 1200 to 70000. That is small enough that typical fuzz inputs span several segments, and large enough to cross the 64 KiB window the data recipes target. Join span runs from 1 to segment minus twice kMinLookahead minus one. I believe ParallelDeflater needs the span to leave room for lookahead on both sides of a seam, though I should confirm the exact constraint in its constructor and make sure kMinLookahead is visible through parallel_deflate.h. With a minimum segment of 1200 the upper bound stays positive as long as kMinLookahead is well under 600, which I should double-check.

The deflater needs a WorkPool. I make it a function-local static with two workers so threads are not created on every input. Two workers is enough to get out-of-order segment completion without much overhead. The pool must be safe to reuse across inputs. That likely holds, but it is worth a look.

Inserting new consumes before the raw flag changes how existing corpus entries decode, so old seeds map to different cases. That is acceptable for a fuzzer. The header comment should say that data now goes to both encoders, with segment and join span chosen by the recipe. What the check pins down is exact stream equality with zlib for both encoders, at every piece size, segment size and join span.